ASCII lower-casing is open-coded in several places: HTTP header names, the Expect check, signature hex, and URL handling. Each spot carries its own loop or lambda. Consolidate all of these on the project's shared text helpers so the behaviour is defined once and can be tested in one place.

In this HTTP file, head_of lower-cases each header name with a hand-written loop that folds A–Z before storing the name. expects_continue first checks that the Expect value is 12 characters, then copies it, lower-cases the copy with the same loop, and compares it to "100-continue". The shared text header already has iequals_ascii, and it is gaining to_lower_ascii. So I include common/text.hpp and call to_lower_ascii(field.name_string()) and iequals_ascii(*expect, "100-continue"). The behaviour should stay the same: only ASCII A–Z fold, and every other byte, UTF-8 included, passes through untouched.

I keep the size() != 12 early return in expects_continue. It is a cheap guard, and iequals_ascii checks length anyway. The other copies move over too: the signature decoder, the URL lower_ascii, and iequals_ascii's own fold lambda. A test in the common text suite should pin down that only letters change: the characters @[`{ next to the letter ranges and digits stay as they are, non-ASCII bytes are not altered, and a trailing space makes iequals_ascii fail.